On the receivables screen, the three link commands in the grid's context menu do nothing. They are "Vincular Contas aos Seguros", "Vincular Conta ao Seguro" and "Vincular Conta ao Seguro por Proposta", and each is wired to an empty handler. Users need them to attach receivable documents to their insurance sales (producao): all unlinked documents within the filter, the document under the cursor by policy or proposal, or the document under the cursor to a sale code they type. Each run should say how many documents it linked. It should refuse, changing nothing, when a link would leave one installment of a sale open twice.

Today the maintenance header only declares the bulk deletions, deletePaidCopies and deleteOrphans. The screen registers the three link captions as literal strings with a no-op lambda, so the menu entries exist but nothing happens. I want the link operations to live next to the deletions in ReceivablesMaintenance, with the captions as shared constants. That way the screen's menu and its dispatcher compare against the same text, instead of repeating literals the way the current screen does.

Each command differs only in how it picks the sale and the documents. linkAll walks every (debtor, number) pair that has an unlinked document. It restricts by the filter's issue period, debtor and proposal prefix, and takes the insurer's sale with that proposal, the first by code. linkRow works on the listed document's debtor and takes the sale matching the policy (contrato = nf) and/or the proposal. With neither given it would match every document of the insurer, so I refuse it with a message rather than guess. When no sale is found it links nothing rather than failing. linkToSale takes an explicit producao code, which must exist, otherwise it returns "Produção não Localizada". All three report a count that linkSummary turns into the message.

Like the deletions, each link runs as one transaction and writes one "A" audit row per changed document, with the documents locked. The tricky case is the server keeping one open installment per sale and number. A link could collide with an open installment already on that sale, with the same debtor, doc and parc. I check for this up front and refuse the whole link through linkClash, naming the doc and installment, so nothing is half-applied. The screen gains runLink, which uses the row under the cursor for the two per-row commands. Tests should pin the count message, the refusal without a policy or proposal, the missing-sale message, and that a clash leaves every document untouched.